Decoding an image from a file currently reads the whole encoded file into memory before the decoder starts. For large photos that means holding every compressed byte at once. Images from files should be decoded as the bytes arrive, a block at a time, with the same size limit and failure reporting as today, and the same pixels as decoding from memory.

Today the only way to get a file's bytes is readFile or readOpenFile, which hand back a whole vector capped at maximumReadSize. The image decoders then work over that buffer, so a photo is held whole in memory while it is decoded. I want a reader in the file-system header that opens a regular file and hands out one block per call from a reused 64 KiB buffer. At open time it fails with Unreadable for a file that is missing, unreadable or not regular, and with TooLarge for one whose size is already past maximumReadSize. While reading it keeps a running total, because the file can grow after the stat check. Past the limit it returns empty and records TooLarge. A read error records Unreadable. EINTR is retried. I keep the failure in failure() rather than in an out-parameter, because decoders pull blocks through callbacks.

On the image side, libjpeg gets a custom source manager. It inserts an end-of-image marker at the end of the input, as its own memory and stdio sources do. Format sniffing peeks at the header bytes, which can span a block boundary. A test should check that file and memory decoding give identical pixels at both reductions. It should also check that a file cut at 100 bytes, at 65536, at 65537, and at one byte short is rejected as NotAnImage.